The Alerts page rebuilds its advisory list on every poll. When that happens, whatever alert I was reading loses its selection, or the selection lands on some other row. Reading a long advisory becomes frustrating, and it gets worse when alerts arrive or expire and the rows shift. After a refresh, the alert that was selected should still be selected, found by which alert it is and not by its row.

Waiting two minutes between polls also makes this hard to check by hand. The poll interval should be settable through the TOLVU_ALERT_POLL_SECONDS environment variable, within sane bounds. The "data is stale, fetch again" age should follow that interval.

Today the ShowAlerts hook calls AdvisoryView->ShowAlerts(service_.get()) and then NotifyAlerts(). Nothing remembers what was selected, so each poll repopulates clbAdvisories and the user's choice is gone. The only code that selects by alert is OpenAdvisory. It walks AdvisoryView->ListedItems(), builds an AlertIdentityKey with the city name for each entry, and calls SelectItem on the one that matches. That lookup is exactly what I need after a rebuild, so I'll pull it into its own selectAlert(identity). OpenAdvisory then shows the tab and calls it. selectAlert returns a bool so a caller can tell whether the alert is still listed. That means SelectItem has to report success, and I still need to check that in AdvisoryView.

I'll remember the selection as an identity string, SelectedAlertIdentity, rather than a row index. Rows move when alerts are added or dropped, and only the identity key survives that. I fill it from a currentRowChanged handler on clbAdvisories. The handler maps the row through ListedItems() and ListedAlerts() to the key.

The catch is that the rebuild itself emits currentRowChanged, with -1 or whatever row the list settles on, and that would overwrite the remembered alert before I can restore it. So the hook sets rebuildingAlertList_ around ShowAlerts and the handler returns early while it is set. After the rebuild, the hook calls selectAlert when the remembered identity is not empty. The handler also returns on a negative row, on a missing service or alert set, and on a row past the end of ListedItems().

If the remembered alert has expired, selectAlert finds no match and returns false. Nothing is forced onto another row, and the remembered identity is left unchanged. When OpenAdvisory selects through SelectItem, the handler probably records that alert as the new selection, which is what I want.

For the interval, AlertPollMs() reads TOLVU_ALERT_POLL_SECONDS. It accepts only values from 5 to 120 seconds and otherwise returns 120000 ms, and AlertTimer gets that interval when it is built. RefreshAlertsView hard-codes 2.0 / 1440.0 days as the refetch age. I'll replace that with AlertRefetchAge(), which is the poll interval minus the smaller of 10 s and half the poll, converted to days. That way the data is always old enough to fetch again by the time the next tick comes.

Tests should cover several cases. Select an alert, rebuild the list with a different order, and check that the same alert is still current. Check that the rebuild never overwrites SelectedAlertIdentity. Check that a vanished alert leaves the list without a forced selection. Check that AlertPollMs() handles values in range, values just outside it, empty values and non-numeric values.